Closing a module dialog (Cancel, Esc, the close box, or the end of a configuration) should stop its poll timer and close the line the same way in every dialog. Today each dialog repeats its own close logic. In the analog-input dialogs that logic never stops the timer, so ticks can outlive the dialog.

Each module dialog overrides OnCancel by hand. The ones I can compare set g_bDialogClosed, call CloseLine and end the dialog, but none kills m_nTimerId, so PollStep can still fire after closing starts. I'll move one OnCancel into CModuleDlg that does all four steps in order: flag, KillTimer, CloseLine, CDialog::OnCancel. Then I'll drop the per-dialog overrides, including this dialog's. A shared override beats patching each copy, because every dialog already derives from CModuleDlg and uses the same timer and line. The closing reason stays documented in one place.

This dialog also keeps m_bResumePoll, a flag that after a one-shot reply picks between resuming the poll and closing. If the end of a configuration just calls OnCancel, that flag probably becomes dead. I'll retire it, and each use in the .cpp needs a look. The slider path also needs the excitation text captured at release, so I'll add m_strSetPoint for that. A test should pin down that no tick reaches PollStep after close, and that a finished configuration still ends the dialog.